Connection state in the main window is scattered: code reaches directly into the Mbaxp1 control, the ConnState fields, AddressingMode and the Controller. Opening a file and toggling Online should both ask one owner whether the program is online, not each ask their own source.

Right now FormMain::mnuFileOpen_Click decides whether to warn about loading settings while online by asking Mbaxp1->IsOpen(). mnuOnline_Click decides by the menu item's check mark. The upgrade host reads Main.ConnState for port and baud, and FormComms is handed the state, the control, the controller and a callback to set comm properties. These are different answers to one question, and they can drift apart. I am gathering them behind a single session object reached through Session(). It exposes Control(), State() and IsOnline(), so the open-file prompt and the Online toggle both ask Session().IsOnline(). The port object itself stays reachable for things like IsBusy and the RequestDone signal. FormComms then takes the session and no longer needs the callback.

Every caller that uses Mbaxp1, ConnState, AddressingMode or Controller directly has to move over. That includes the tests and the CPU benchmark, which now connects to &Session().Control(). The tests should still prove three things: the online and offline buttons leave Control().IsOpen() true or false, State().AddressingMode matches the layout found, and the mnuOnline check mark follows the real connection.